Tests that only need a fake process launcher currently pull in the POSIX process header to get it, because the recording fake is defined there beside the real implementation. Tests should not depend on a platform-specific header just to use a fake, and the fake should sit with the other test doubles. That way the tests can build against whatever system backend the platform provides.

Right now the POSIX processes header defines both `PosixProcesses`, the real implementation that uses an `EventLoop*` and tracks `openings_` by pid, and `RecordingProcesses`. The second class appends each `OpenDocument`, `Launch`, both `LaunchHidden` overloads and `Restart` to `calls` or `restarts`, and returns `result`. Its `OpenDocument` also calls `onResult(result)` at once. So the main-window harness and the host-network tests include `platform/posix/PosixProcesses.h` even though they never touch the POSIX class. The other fakes (`RecordingDialogs`, `ScriptedSecureRandom`, `VirtualEventLoop`) already live under `platform/fake`, and `RecordingProcesses` should join them.

I'll move the class unchanged into its own fake header in the same `platform` namespace, with the same `Kind`/`Call` shapes and defaulted `operator==`, so existing `EXPECT_EQ` comparisons on `calls` keep compiling. For now the POSIX header includes the new fake header, so any other code that still reaches the fake through it keeps building. The test files switch their include to the fake header. The harness also moves to the system-neutral profile and facts headers. Because the path expectations there shouldn't assume "/" separators, they should build paths with `folder.FilePath`. Beyond building, the tests should still check the exact ordered call lists, for example the `OpenDocument` and `Launch` sequence from the menu buttons.